The Open menu of the library tools lists recent libraries, and a long path there should show only its last 80 characters after "...". Those must be counted as characters, not bytes. Otherwise a name with accented letters shows a broken letter or too little of the path.

The 80-character rule for recent paths is checked by a unit test on ShortenPath in the recent-menu tests. That test covers "..." plus the tail and a two-byte é counted once and never split. That test is going away. I want the same promise checked where the user sees it: the Open menu that the toolbar rebuilds in RefreshRecentLibraries. Then the check holds whatever helper ends up doing the cut.

The test adds "/nowhere/" plus 100 é plus "s.icl" to the session history. After the refresh it reads the text of action 2. That slot held "/nowhere/a.icl" as the first recent item, so the newest entry probably takes it. The expected text is "..." plus 75 é plus "s.icl", which is exactly 80 characters of tail. Each é is two bytes in UTF-8, so a cut counted in bytes would land inside a letter or keep far fewer letters. Comparing against QString built with QChar(0xE9) checks the decoded text rather than raw bytes.